When a message ends with "\r\n.\r\n" but the final LF arrives in a separate receive from the "\r\n.\r", the message read stops at the CR and leaves the LF in the socket. That stray LF then begins the next command line, which shows up as an empty or corrupted line. A split end-of-data mark should be consumed whole, just like an unsplit one.

Today `readToSink` writes each receive to the stream and appends it to `tail_`. It returns as soon as `containsTerminator(tail_)` matches. The accepted marks include one that ends in CR: "\r\n.\r" matches "\n.\r". So if the peer's bytes happen to split right after that CR, the read succeeds and returns. The LF stays unread and becomes the start of whatever line is read next.

I don't want to drop the CR-ending mark, because readers rely on it. Instead, after a match, if the last byte of `tail_` is a CR, I give the LF a bounded chance to arrive. I wait with `waitReadable` up to a new `kLineFeedWait` of 1000 ms. Then I peek one byte with MSG_PEEK | MSG_DONTWAIT and consume it only if it is '\n'. Peeking matters: anything else, such as the first byte of the next command, must stay in the socket. A timeout, a closed peer (recv returning 0) or an error all just return, and the message still counts as read. The LF that is taken goes to the stream and to `tail_`, so what the reader sees matches a normal mark. The cost is up to a second of delay for a peer that really ends with a bare CR. MSG_DONTWAIT probably needs a look on the Windows side of the platform layer. The header needs the new private declaration.

A test should send "\r\n.\r" and "\n" as separate segments, then a following line. It should check that the message read ends in the full "\r\n.\r\n" and that the next line read is the real command, not an empty one.